The equaliser graph can only be used with the mouse. Keyboard users cannot focus it, cannot pick a band, and cannot change a band's gain, and screen readers get nothing useful about the bands. The graph needs to take focus by Tab. Left/Right should choose a band, and Up/Down, Page Up/Down and Home/End should move its gain the way a slider does. The chosen band should be visibly marked, and each band should read out plainly, for example "100 Hz +3 dB".

Today VyEQ changes gain only through OnThumbMoving, when a handle is dragged. The widget has no focus policy and no key handling, and VyEqCurve paints the curves with nothing to show focus. I'll give VyEQ StrongFocus and a keyPressEvent. Left/Right step a remembered m_keyBand, clamped so it stops at the first and last band. The gain keys go through slider::KeyValue so they behave like our sliders, with results clamped to dbMin/dbMax. That helper currently pages by a fifth of the range, so I'm changing it to a shared ten-step page. A small ChangeGainByUser sets only the gain, raises EventEqValueChanged with just kGainChanged, announces the change, and repositions the handles.

KeyBand() returns -1 when there are no bands, in which case keys fall through to SWindow. If m_keyBand is out of range, it falls back to the last changed band, or otherwise the first. Dragging a handle also updates m_keyBand. BandText formats kHz from 1000 upward and uses a signed, rounded dB. The focus ring is drawn only when focus arrived by Tab, so focus*Event tracks that. Tests should cover the key sequence, the band clamping, the gain clamping, the event mask, the text, and the accent ring pixel.